Generating page code gets slow when there are many components. Each emitter builds a fresh copy of its template text, runs every placeholder search over that copy, and then appends the result to a growing code string. The magnifier and two-sided picture emitters should write their blocks straight into the page code. The generated output must stay exactly the same, byte for byte.

EmitMagnifier and EmitTwoSided both call Apply on a CodeTemplates text with a list of steps. Each step has a placeholder, a value and a maximum count. Apply copies the template, substitutes each step in place, and returns the new string. EndEmit then appends that string to context_.code. So every component pays for one template copy, one search pass per step, and one extra copy into the output. The template text never changes between calls, so its placeholders could be found once. EndEmit is already being reworked to take a CompiledTemplate and a span of steps, which it applies by appending into context_.code. I'll switch both emitters to a function-local static CompiledTemplate and pass the same initializer lists to the new EndEmit overload. A static means the template is prepared once per process, not once per call. I'm not caching at class level because each emitter owns its template.

The real risk is changing meaning. Today the steps run in order on text that earlier steps have already changed, and each step is capped by maxCount. If a value contains another step's placeholder, the output depends on that order. I need to check that AppendApplied gives the same result as Apply on these templates, including the "#"-prefixed placeholders. The Cell values are references, so they stay alive through the call. A test should compare old and new output for both components, including values that contain placeholder text.